The preset code does not follow one consistent layout. Constructor initializer lists put the comma at the end of each line, some lines run well past a sensible width, and `! x` is written with a space in some places. I want one formatting style across the presets module and its tests, with no change in behaviour, so diffs stay clean and review is easier.

In FileInterface the constructor puts the trailing comma after `manager (presetManager)`. The brace-initialised `Preset resaved` in `resaveCurrentPresetWithState` and the `juce::FileChooser` construction in `loadPresetFromFile` each run far past a reasonable column width. Preset, SettingsInterface, PresetTree and the preset tests have the same patterns, plus `! expr` with a space after negation. None of this is wrong, but it is inconsistent, and the module is probably formatted by hand rather than by a shared formatter config.

I'll treat this as a formatting-only pass over all the preset files at once rather than one file at a time. I'll put commas first in initializer lists, wrap long argument lists under the opening parenthesis, and drop the space after `!`. Nothing semantic may change: argument order, the `std::move` of `presetState`, and the async chooser flags all stay as they are. If a formatter config is what produces this style, it probably belongs in the project so the layout holds. No new tests are needed; the existing preset tests only need to build and pass unchanged in behaviour, with only their layout rewrapped.